The history tests are flaky on slow machines. The recorded scan times are meant to be one second apart starting at 10:00:00, but the test clock keeps running while a file is being recorded. When a run is slow, the times shift and the assertions fail. The recorded times should be fixed and predictable no matter how fast the machine is.

Right now `Record` starts recording, then for each scan it calls `clock.Advance(1.0)` and `files->AppendScanLine`, and finally it calls `mnuFileRecord_Click()` to stop. The comment says the scans are one second apart from 10:00:00. Nothing in this helper actually puts the clock at 10:00:00, though, and the clock is running. Any real time that passes between the steps is added on top of the one-second advances. On a slow machine that can push a timestamp into the next second, or make the start differ from what the tests expect.

The fix is to stop the clock with `SetRunning(false)` before recording, set it to a fixed moment of 10:00:00 on 2026-03-14, and turn it back on after recording stops. That way, tests that rely on a running clock afterwards behave as before. I'm choosing this over loosening the assertions because exact times keep the expectations strict. I should check that the clock type has `SetRunning` and `Set`, and that the expected times in the tests match a start of 10:00:00.